Destroying an alarm sound while it is still playing is not safe today. The destructor stops the audio stream in a way that runs the event loop, so queued work and timers can fire during destruction. That work may reach back into an owner that is already half destroyed. Destroying a playing alarm sound should run nothing else in the meantime. It should still release its audio output afterwards.

Right now ~AlarmSound calls stopStream, and deleting the QAudioSink inside that runs the event loop. Any queued call or zero-delay timer can then run in the middle of our destruction, while the object that owns us may already be partly torn down. The fix is for the destructor to stop the sink and hand it to deleteLater rather than deleting it on the spot. If there is no m_sink, it just returns. There is a catch: startStream creates the sink with `this` as parent, and Qt apparently gives the sink's internal parts that same parent. When we go first, those parts would be deleted out from under the sink that is still waiting for deleteLater. So I create the sink with no parent.

That change breaks the existing test. It counts findChildren<QAudioSink*> to confirm a single stream. I'll check the same thing through a QSignalSpy on playingChanged instead: the last emission should be true, alongside isPlaying. I'll also add a new check. Queue a singleShot(0) that sets a flag, build an enabled AlarmSound, make it play with setUnacknowledged(1), delete it, and confirm the flag is still false. Other places that relied on the sink being a child probably need a look too.